In compact mode, or any time the player window is shown without its caption but is still meant to be resizable, the window manager draws it with no sizing border. The user cannot resize it by dragging the edges. A captionless but sizable player window should keep its resize frame, and its maximize ability where that style allows it.

Right now ApplyWindowFlags converts the Win32-style bits into Qt window flags. If the flags differ it calls setWindowFlags, and it re-shows the window when it was visible before. When the flags already match, it returns early. A window with no caption is probably mapped to a frameless hint. Qt then writes window-manager hints that remove the border as well as the title bar, so a WS_THICKFRAME window loses its sizing edges. I'll add a helper, ShowFrameHints. When the style has WS_THICKFRAME but no WS_CAPTION, and the window is not fullscreen, it asks the platform layer to show a sizing frame without a caption and passes along whether WS_MAXIMIZEBOX is set.

The helper has to run even when the flags haven't changed, so I'll restructure the early return instead of adding another one. Each show creates a fresh native window carrying Qt's default hints, so event() also needs to call the helper after QDialog handles QEvent::Show, and the declaration goes into the header. A test should start the player with /compact, locate its window, and check that _MOTIF_WM_HINTS carries the expected decorations.